When the chart draws the calculator line, it builds the path one degree at a time, and for every step it recomputes the whole measured point from the load even though only the turn changes. For long shifts this repeats the same reflection work hundreds of times. The path should be drawn without re-reading the reflection at each step. Every drawn point must stay bit-for-bit the same as the point measured directly at that shift.

Right now `measure` does two things at once. It reads the reflection of the normalised load (real and imaginary parts, magnitude, angle folded to 180, SWR), and it derives the turn from `shiftDegrees`: the rotation is shift plus shift, and the far angle is the folded difference. `linePath` copies the input for each intermediate step, so in calculator mode every step calls `measure` again. Only the turn depends on the shift, so I split it out into a function that takes an already measured point plus a shift and redoes just the turn. `measure` then ends by calling it, which means the direct path and the turned path share the same arithmetic, and I expect bitwise equality rather than closeness. I considered rotating the far angle incrementally from step to step, but that would drift and would not match exactly.

In `linePath` I measure once, guarding `ArithFault` so that every point is dropped, as before. I reuse one `LineInput` across the loop. The test has to pin exact equality with `EXPECT_EQ` for both directions. It should use shifts of zero, fractional values, values past 180 where folding matters, and negative values. It should also check that `moveAlong` on either point gives the same result.